The event handlers that window code attaches to forms and controls are named inconsistently. A button's click handler is already OnClick, but a check box's is plain Click. A form's handlers are Resize, Unload, EndSession and Paint. A text box has KeyPress, and the web browser has StatusTextChange, ProgressChange, DownloadBegin and DownloadComplete. Some of these read like actions you would call rather than hooks you assign. Every event handler member should use the same On-prefixed form, for example OnClick, OnResize, OnUnload and OnKeyPress. That way the handler wiring in each form reads the same everywhere and cannot be mistaken for a method call.

Today Form exposes its handlers as std::function members named Resize, Unload, EndSession and Paint. Show fires Resize on the first show, and may stay hidden if the handler clears visibility. SetWindowState calls Resize, or presents through the peer when no handler is set. Close runs Unload once. SystemResized, SystemPainted and SystemEndingSession forward to the matching members. Controls are mixed: button already uses OnClick, while CheckBox uses Click. Next to a method like form.Show(), form.Resize = ... looks like it invokes something. Renaming the members is the direct fix. Keeping old names as aliases would leave two spellings of every hook, which is what I want to remove.

The rename has to reach every user. In Form that means the member declarations, DestroyWindow (which resets all four to nullptr), Show, SetWindowState, Close and the System* forwarders. The header comments that describe when Resize and Unload run also need updating, so the documentation matches the names. The forms must change too: Form1 wires six check boxes plus resize, unload and end-session; Form8 wires a check box and unload; frmWebsite wires a text box key press, the web browser events, resize, paint and unload. The CheckBox, text box and web browser classes need their members renamed as well. I still need to search for any other form or control that assigns these handlers.

In this test file the changes are the check box click handler, the resize handlers in the first-show and grow-by-code tests, and the unload handler in CloseRunsUnloadOnce. One comment says later shows run no Resize, and it should name OnResize. The test names and their expectations stay as they are; behaviour is untouched. The existing tests still pin what matters: a click only on a real value change, resize counts across shows and state changes, and a single unload. The Win32 backend tests need the same renames.